A packet's settings can be changed on the GUI thread while the port's dispatch thread matches incoming data against them, and nothing coordinates the two. Reading a packet's Enabled or PacketMode, or a manager's Listening, buffer count or timer state, also races with the dispatch thread, which changes those values. When the manager re-arms or disarms packets on the dispatch thread, it can also act on the wrong component state while a form is tearing its packets down. Setting and reading these properties from the GUI thread needs to be safe while a port is receiving.

Today most setters on TApdDataPacket are inline assignments: SetStartCond, SetStartString, SetPacketSize, SetIgnoreCase, SetIncludeStrings, SetTimeOut, SetSyncEvents, SetAutoEnable and the three event setters. None of them takes the manager's lock. Yet Receive and CheckPackets read those fields on the dispatch thread in the middle of a match. An AnsiString or std::function swapped out halfway through a Scan is a real hazard, not just a stale value. Enabled() and PacketMode() return enabled_ and state_ directly, and the dispatch thread flips both when it delivers or times out. SetEnabled even compares Value with enabled_ before it takes the guard.

On the manager side, Listening, BufferCount, BufferCapacity, TimerArmed, TimerTicks and TimerHandle are plain inline reads of fields that Receive, TimerExpired and the arm/disarm paths change under mutex_. They cannot take the lock as things stand, because Lock and Unlock are non-const and mutex_ is not mutable. So I make mutex_ and depth_ mutable, make Lock/Unlock const, and move those readers out of line behind a lock. BufferData stays a bare pointer: I can't make a pointer meaningful under a lock that is released on return. Its comment will say it is only valid when nothing else can receive, meaning no port, or a test driving Receive itself.

For the packet I don't want to lock every getter. Settings are written only on the GUI thread, so a GUI-thread reader of StartString or PacketSize sees its own writes. The dispatch thread is the only concurrent reader, and it already holds the lock while matching. Locking the writers is therefore enough for settings. Enabled and PacketMode are different, because the dispatch thread writes them, so those two readers lock. A small Locked helper runs a lambda under a Guard on manager_, which keeps the dozen setters one line each. The Guard presumably already copes with a null manager, since SetEnabled uses it on packets that may have no port. That needs a look. The mutex is recursive, so a handler that calls a setter during delivery, while the lock is held, re-enters without deadlock.

The second problem is the manager's own calls. Attach, StartListening and UnlockAfterDelivery call Packet->Enable(), and TimerExpired calls SetEnabled(false). Those public entry points look at the component's state flags. A form marks its packets as being destroyed before freeing them, and it does that on the GUI thread while the dispatch thread might be inside TimerExpired. I'll split out Arm and SetEnabledInternal, which do the work without consulting those flags. The manager calls these, and the public Enable/SetEnabled keep their checks and then delegate. Loaded also calls Enable, so it should take the guard too; otherwise enable_after_load_ handling runs unlocked against a possibly live port.

Edge cases: Arm can still raise EInvalidProperty for inconsistent settings. The manager's existing catch-and-clear of enabled_ around it stays as it is. SetEnabled's early-return comparison has to move inside the guard, or the race on enabled_ remains. The lock_guard readers go straight to mutex_ and leave depth_ alone, so depth_ only counts holds taken through Lock. I need to confirm nothing reads depth_ in a way that this would confuse.

Tests should set packet options from one thread while another feeds Receive, and run that under a thread sanitizer. They should check that TimerExpired still disarms a packet whose owner is being destroyed, and that Enabled/PacketMode report the disarmed state afterwards. While I'm in the matching tests, I want cases where PacketSize equals the start string's length, with strings kept and dropped and with an end string that is never reached. In those cases the start string alone completes the packet and the next byte isn't part of it.